Splitting an mbox into messages depends on `memmem`, which is not available on every platform or C library, so the splitter does not build everywhere. Separator search should work on any toolchain, stay fast on large mailboxes, and find exactly the same message boundaries as today.

Right now `MboxSplitter::nextSeparator` calls `memmem` on the range from `from` up to `end` to find "From ". It turns the returned pointer back into an offset and then checks that the hit starts a line: at `origin`, after LF or CR, after the NEL bytes C2 85, or after E2 80 A8/A9. The only non-portable part is the search itself. Our `bytes::find` is being rewritten without `memmem`, using a two-byte scan that handles sixteen positions at a time under SSE2. Calling it here keeps one portable, fast routine instead of adding a second `#ifdef` fallback in the splitter.

To keep the bound, I pass `s.substr(0, end)` so that a match cannot run past `end`. Offsets still count from the start of `s`, so `p` is used as before and the pointer arithmetic goes away. `npos` maps to returning `end`.

Tests should cover separators after each kind of line break, a "From " that is not at a line start, and a "From " that crosses `end`, which must not match.